When reading a parameter file stops on a bad value, the error often doesn't say where. A conversion failure reads only "'1,0x' is not a valid floating point value", with no line or file. Only an out-of-range item index names them. Every refusal should be reported in the same form, "Line N of file F: " followed by the reason, so a user can find the bad line without searching the file.

Right now the line reader's index() is the only place that builds the "Line … of file …" prefix, and it bakes that prefix into its CalcError. The conversion helpers throw bare messages. readParameterFile copies e.what() into reading.error unchanged, so the two kinds of refusal come out in different shapes. I could add the prefix at every throw site, but the conversions probably don't know the line number. The reader already tracks m_number and m_path. So I'll give it a where() that wraps a message with the line and file, and wrap once in the catch block. index() then throws just "item index I is outside 0..K", which keeps it from being prefixed twice. The "Cannot open file" message probably comes from another path and should stay as it is. I still need to confirm that it never passes through that catch.

The doc comment on ParameterFileReading::error needs to describe the new form. The fuzz harness has to split off the prefix before classifying the refusal. It should also check that every stopped reading starts with "Line " and names the file. Tests should pin the full strings: line 62 with an empty integer for a truncated file, line 20 for "1,0x", and line 84 for "yes". They should also confirm that the partial-read state is unchanged.